When a job appends to a file and the input stream fails partway through, the target keeps whatever had already been appended. The write buffer goes out in blocks, so part of the input's text is left behind and looks like all of it. On such an error the target should go back to the length it had before the append. The log should also say that it was cut back and give that length.

Today an append writes the buffer out in blocks as it fills. When the stream errors, the file keeps every block already flushed. The existing ReadLoop test pins that down: "before\n" plus eight 4096-byte chunks, with a comment that the buffer goes out in blocks of more than 32767 bytes. That half-written tail is the problem, because a reader cannot tell it from a complete append. Buffering everything in memory until the end would avoid the partial write, but it does not help once the blocks have gone out for large inputs. So I plan to remember the target's length before appending and truncate back to it on failure. A full disk or a stop should take the same path, and the FileOutput test covers both.

I am renaming the test to say that it takes back what was appended. It will expect the file to read exactly "before\n" and the folder to hold only log.txt. It will also check that job.logLines contains "File [...] was cut back to the 7 bytes it held before". I need to include <algorithm> for std::find.